The importer accepts load (LD) and incident-wave (IW) cards whose values are finite but cannot be solved with. A resistance, inductance or capacitance can still make the load's impedance overflow at some frequency of the run. An IW amplitude or axial ratio can make the wave's field impossible to form. These decks pass import and then fail in the solver, with nothing pointing at the card. Both cards should be reported on their own line when this happens. For loads, every frequency of the run counts, including the 299.8 MHz default and an FR card placed after the LD card.

Today `PassLoads` rejects an LD card only for structural faults and for a bad conductivity. The `CardMessages` suite already pins the conductivity case, for example "LD 5 0 0 0 4e-309". Nothing stops an inductance of 1e300. At 299.8 MHz, w L for that value is no longer a finite double, and the impedance matrix then has no solution. IW is in the same state: any amplitude and axial ratio that parse are accepted. I am adding two message kinds, "load value out of range in LD" and "wave amplitude out of range in IW", and this test file should fix where each boundary lies.

For loads I form the reactance the way the solver does. That is w L for a lone inductor, -1/(w C) for a lone capacitor, and w L - 1/(w C) for a series pair. In the series case L and C go through a float first, because the solver keeps them in single precision, so an inductance of 1e39 overflows there although 1e38 does not. A capacitance like 1e-50 rounds to zero as a float, and I treat that as an open circuit that stays finite rather than as an error. Type 4 loads give their reactance directly, so a value near DBL_MAX is fine. The test cases follow these boundaries: 1e298 passes and ±1e300 fail at the default frequency, and a capacitance of 1e-310 passes while 5e-324 fails.

Frequency matters, so I cannot check against the default alone. |w L - 1/(w C)| is largest at one end of a band, so checking the lowest and highest frequency is enough. The old `HighestFrequency` only gave the top, so I am turning it into a bound pair that also tracks the lowest step of a multiplicative sweep. `PassLoads` takes the deck's span before it walks the LD cards, so an FR card after the LD still counts. The pinning cases are as follows. An inductance of 1e299 fails with "FR 0 2 0 0 1 4999.5", whose top step is 10 GHz, and passes at 1 MHz alone. A capacitance of 1e-232 fails when the sweep falls four steps by 0.1 from 1e-80 MHz and passes with three steps.

For IW, the solver finds an elliptical wave from the squares of its semi-axes and of their product. Those squares must be normal, finite doubles, and I cap either axis at 1e150 because the power figures square the field. Linear waves pass down to 1e-300. The failing cases are 1e308 and -1e200. An elliptical 1e100 with ratio 0.5 fails because its product squared overflows. A ratio of 1e-160 fails because the minor axis squared is subnormal, and 1e-100 with ratio 0.5 fails because the product squared underflows. A zero amplitude with ratio 0.5 should pass, and so should ratios of 1e80 and 1e-150 at amplitude 1. The exact zero handling in `WaveUsable` still needs a careful read against these cases.

Besides this suite, the run tests should show that a rejected load leaves the dipole still solved with exit code 2. They should also show that a deck whose only excitation is a rejected IW card reports the IW line, and the IW card test should confirm that an out-of-range wave leaves the earlier configuration in place.